A new or empty catalogue has to be filled by typing in every program by hand. Users want to bring in programs from the desktop's applications menu in one step, with missing groups created as needed. A failed import must leave the catalogue exactly as it was.

The catalogue already runs work inside `transaction`, as `renameGroup` does, and it has `ensureGroup` and `addShortcut`. Nothing takes a whole batch at once. The menu import in the main window hands me a `ShortcutList`, and each entry names its own group. I write `importShortcuts`, which checks `requireWritable`, then inside one transaction ensures each shortcut's group exists and adds the shortcut. I count the groups that `ensureGroup` reports as new, so the caller can show how many categories were created. Adding each shortcut on its own would leave half an import behind if one insert failed.

There is a catch. `addShortcut` probably sets `index` on each record as it stores it. If the transaction rolls back, those records would keep indexes the database never kept. So I catch everything, set every `index` back to 0, and rethrow. A test should make an insert fail partway and then check three things: no group or shortcut remains, every index is 0, and the error still reaches the caller. It should also check the returned group count when some groups already exist.